When a run on the Generate tab has finished, the user reads in the log where the images went, but then has to find that folder by hand. Offer a way to open the output folder straight from under the log once a run completes. The way should no longer be offered when the Generate tab is opened anew, so it never points at a stale run.

The Generate tab writes its log to mmOutput and shows no control for the output folder, so after a run the user has to go looking for it. The window's header declares a btnOpenOutputFolder button that sits under the log, and an OpenUrl hook that shows a folder in the file manager and that tests can replace. Clicking the button should hand OpenUrl the run's folder as a local-file URL. When the tab is entered again, probably through TabControl1Change, the button should be hidden, because by then it would point at an earlier run. A menu action, actShowOutputFolder, is declared as well, and I need to check whether it should share the click logic through ShowOutputFolderClick.

Routing the open through OpenUrl rather than calling the desktop service directly keeps tests from launching a real file manager. The test extends AllDevicesIntoAnEmptyFolder. After the run it asserts the button is not hidden. It swaps in an OpenUrl that records the URLs, clicks the button, and expects exactly one URL, QUrl::fromLocalFile(Out). It then switches to tab 2 and back to 3 and expects the button to be hidden.